The test helper that runs the loader as a child and collects its combined output can only start the controller. Tests also need to run a separate tool that talks to the controller. That tool should run the same way, with its output captured and its exit status read, without duplicating the fork, pipe and exec plumbing.

Today the Controller constructor takes only an argument list. In the child it builds argv from controllerPath() after dup2 has pointed stdout and stderr at the pipe. The program is therefore fixed, even though nothing else in the pipe2 with O_CLOEXEC, fork and exec sequence depends on which binary runs. Some tests, such as the tunable-saving ones that call something like serviceTool, probably want to start a companion tool and read its output and status just as they do for the controller. I would rather not copy this process code into a second class.

So I will add a constructor that takes the program path as well as the arguments. The existing one-argument constructor will delegate to it with controllerPath() and the moved arguments, which needs <utility> for std::move. The local prog inside the child then goes away, because the member parameter already holds it. prog is taken by value, so prog.data() gives a writable char* for argv just as before. Existing callers keep their behaviour unchanged.

A test should start a tool through the two-argument form and check its output and exit status. Controller tests should still pass untouched.